Locking across the codebase uses plain standard-library guards, so clang's thread-safety analysis cannot verify that fields such as output_ and exited_ are only read or written under their mutex. Every critical section should use the project's annotated locking so the analysis checks it.

PeerProcess keeps output_ and exited_ behind mu_. The background thread that runs proc::Run writes both after the command finishes. Output() and Exited() read them, and all three sites take std::lock_guard. The standard guard has no capability annotations, so even if the members are marked as guarded, the analysis cannot tell that the lock is held and either complains or checks nothing. The same pattern appears in the other files being converted: the daemon, the rate limiter, the task pool, the netns worker, the enforcer, the client, the HTTPS update session and the disco responder.

I am switching each guard to qv::MutexLock rather than suppressing warnings per function, so that the compiler checks the invariants. Here every critical section is a plain scope, so unlike the task pool and netns code there is no condition-variable wait and no need for UniqueLock or a QV_REQUIRES lambda. The annotated lock only works if mu_ is the project's annotated mutex type, so the header still needs a look. Behaviour does not change. The checks are: the build passes with thread-safety warnings enabled, and the existing tests still see Output() and Exited() report the process result after it exits.